When a property's start URL is wrong or the site is unreachable, a crawl still writes a result row for every failed fetch (status 0) into the property. The property then fills up with failures that only reflect a bad address. A crawl that never gets any response from the site should store nothing and report why it failed. Once the site does respond, earlier failures should be kept as usual.

Right now the result callback passed to scraper.Crawl increments summary.results and hands every page to saver.Add without checking it. After the crawl, the code returns the engine observer's first_failure only when summary.results is 0. Every failed fetch already counts as a result, so in practice that check never fires for an unreachable site. Its failures are saved and the crawl reports success. I want failures held back until the first real response arrives. I'll treat a page as a fetch failure when status_code is 0 and links is nullptr. Until some other page comes in, failures go into a local vector and are not counted. The first page with a response sets a reached flag, flushes the held failures to the saver with null links, counts them, and then carries on as before.

The callback may run concurrently, so the flag, the held vector and the summary.results increment sit under an absl::Mutex. I keep saver.Add for the current page outside the lock. The final check becomes !reached together with a non-OK first_failure. Tests should cover two cases. An all-failure crawl stores nothing and returns the wrapped failure. A crawl where failures come before a success saves all of them and counts them in results.